The program reads SEM, QRNT ASCII, QRNT binary and ZORVANE almanacs, but not YUMA almanacs. YUMA is one of the most common published GPS almanac formats, so users have to convert those files before they can plan with them. A YUMA file should open like any other. Guessing should recognise it from its content, `--format yuma` should force it on the command line, and the open dialog should offer a YUMA filter. Each satellite's week should pass through the week-rollover setting so almanacs land in the right GPS epoch. SEM, QRNT and ZORVANE handling must not change.

Today GuessImportType looks at the file's bytes and returns QrntBinary or QrntAscii when it finds their markers, with an ETX byte meaning QRNT ASCII. Every other text falls through to Sem. A YUMA file is plain text without an ETX, so it is guessed as SEM and fed to the SEM decoder, which cannot make sense of it. The import tables kReaders and kDecoders have four slots indexed by ImportType, with a null slot for the ZORVANE path, which has its own import function. No slot exists for a fifth kind.

I am giving ImportType a value Yuma = 4 and appending a YUMA reader and decoder as the fifth entries of both tables. The index of each entry then matches its enum value, as it does for the others. The reader and decoder classes sit in their own files next to the SEM ones.

For guessing I want a content test, not an extension test. The YUMA filter lists *.txt, and so does SEM, so extensions cannot tell them apart. Content sniffing is also how the function already works. Every YUMA satellite block has a line labelled "ID:", and SEM text never starts a line that way. So I scan the text line by line, skip leading spaces, tabs and carriage returns, and compare the first three characters to "id:" without regard to case. The test runs only after the binary and ETX checks, so QRNT files keep their current answers and the YUMA/SEM choice comes last.

A few edge cases need care. A line made only of white space makes find_first_not_of return npos, so I clamp it with std::min against the line length. Otherwise remove_prefix would overrun. The last line may have no newline; when find returns npos I drop the rest of the text, so the loop still ends. An empty text means SEM, as before. tolower receives the byte as unsigned char, so high bytes do not invoke undefined behaviour. The header comment should state the rule as well: a text with a line starting "ID:" is YUMA, any other text is SEM.

The weeks also need attention. SEM headers currently go through ApplyWeekRollover with rollover.limit and rollover.add. YUMA has no such header. Each block carries its own week, which is probably the truncated ten-bit number, so after decoding a YUMA almanac I resolve target.week with the rollover settings. I am moving the SEM path onto the same ResolveAlmanacWeek(week, rollover) call, so both formats turn a short week into a full week the same way. I still need to confirm that this matches the old limit/add arithmetic for SEM. The ImportRecords comment should mention the YUMA week too. Other places need the same addition: ParseFormatValue and the usage text for "yuma", an open-dialog filter (*.alm *.yuma *.txt), and string 157 for its label.

Tests should cover guessing. A YUMA sample should give Yuma, including with an indented or lower-case "id:" and with CRLF endings. A SEM sample should still give Sem, an ETX-bearing text QrntAscii, and an empty file Sem. For ImportRecords with ImportType::Yuma, a low week plus a rollover setting should come out as the expected full week. A SEM file should produce the same weeks and times of applicability as before. `--format yuma` should parse to Yuma.